The point-to-shape distance tests (circle, line, segment, ellipse) keep two separate per-tool trait tables. The shared frame traits hold the tool's name, keys and expected result. A second table repeats the tool list with the shape's accessors, name, geometry and defaults. Adding or changing a tool means editing both, and they can drift apart. I want one place per tool for everything the tests need. The rotated, scaled reference test should also confirm that saving and reloading a tool after a run brings back every output in the same position with the same value.

Right now each tool has a specialization of `ToolTraits` that feeds the typed `ToolFrame` suite. It holds `LastRunKeys`, `SetInputs`, `expected` and, as the conversion test shows, a `name` for the legacy type. Below it, an anonymous-namespace `ShapeInput<Tool>` repeats the same four specializations. These carry `get`, `set`, the shape's `name`, a `Geometry` projection and `Defaults`. The `PointShapeTool` fixture aliases `Input` to `ShapeInput<Tool>`. The legacy conversion test reaches into both tables: it takes the type from `ToolFrameTests::ToolTraits<TypeParam>::name` and the property key from `Input::name`. Two different things share one member name across two structs, and that makes the test hard to read.

I'll fold the shape members into the existing `ToolTraits` specializations and delete `ShapeInput`. Then `PointShapeTool::Input` becomes `ToolFrameTests::ToolTraits<Tool>`. I could keep `ShapeInput` and have it inherit from or forward to `ToolTraits`, but that keeps the duplicated list of four specializations, which is the part that drifts. A single traits struct per tool is simpler. The frame suite only reads the members it knows about, so the extra ones shouldn't disturb it. I'll still build it to confirm.

The merge forces a rename. `ToolTraits` already has `name` for the tool's legacy type, so the shape's name can't be called `name` as well. I'll call it `shape`. That changes three places: the missing-shape message check in `ShapeInputDefaultsFlagsAndMissingShape`, the property key in the legacy table, and the comparison that decides whether the converted shape should be non-null. In the conversion test, `type` can now come from `Input::name` directly. The behaviour stays the same: the table still always supplies a `"Circle"` object under handle 4, and only the circle tool should end up with a shape. A short comment on the first specialization should say what the extra members are for, because they go beyond what the frame suite reads.

The members move over unchanged, so the existing tests should keep passing: the same accessor pointers, `Geometry` functions, and `Defaults` vectors, including the line's `std::atan2(10.0, 30.0)` rotation. `ShapePtr` is still deduced from `decltype(Input::get)`, so the fixture's shape helpers work as before.

The second need is the archive check. In `MeasureAsTheReferenceInARotatedScaledSpace`, after comparing the three outputs with the reference, I'll save the tool with `SaveToString(tool, 0x1)` and load it back with `LoadFromString` of the tool's element type. I'm probably relying on that flag to include the last run; I need to confirm what `0x1` selects. For each of the three indices, the value read through `Outputs()[i]->GetValue(loaded)` as a double should equal `output(i)`. The failure message streams the index, so a swapped or dropped output is easy to spot. This test runs across many rotated and scaled cases, so it covers the round trip far more broadly than a single fixed input would.

The check uses exact equality, not the `tol` used against the reference. That is deliberate: reloading should reproduce the stored doubles bit for bit. If the string format rounds them, the test should fail and expose that, not hide it. I need to make sure the archive writes doubles at full precision. A run where the tool reports no result would make `GetValue` throw. The test only reaches this point after the outputs have been read successfully, so that case doesn't apply here.